Two places that record live IV points, the 81-step current sweep and the manual bar-point recorder, write straight into the store's raw voltage and current float arrays. Each one also keeps the point count in slot 0 by hand. This duplicated bookkeeping is easy to get wrong, for example by swapping arrays, missing the count, or overrunning a buffer. Recording a live point should be one well-defined store operation that both callers share.

Today `runCurrentSweep` takes `liveCurrent(1)` and `liveVoltage(1)` pointers before its loop. On every step it writes the current and voltage at `i + 1` and puts `i + 1` into slot 0 of both arrays as the count. `ManualRegime::recordBarPoint` does the same by hand for a clamped segment and `pointCounter`. So the store's layout (index 0 is the count, data starts at 1, values narrowed to float) is known to every caller. Nothing stops a caller from writing past a segment's capacity or letting the two counts drift apart.

I'll give the store one method that takes segment, point index, voltage and current, does the float narrowing, writes both values and the count together, and checks the index against the buffer. I prefer that to cleaning up the pointer code in place, because the pointers are what leak the layout. The argument order is voltage before current, so I need to check each call site carefully: the sweep computes current first. The manual path already clamps the segment to `1..kSegments`, and the sweep always uses segment 1. Other code that reads or writes these live arrays probably deserves a look too. A test should record a few points and check that slot 0 holds the last index and that the values are stored at the right positions in each array. It should also cover what happens when the index is 0 or past the end.